The host tool sets a parameter from text, but the plug-in quietly clamps out-of-range numbers and turns unreadable text into the lowest value. Loading a state block it refuses does nothing and reports nothing. Both should fail loudly, with a message that says what was wrong: the valid range or values, or why the state file was not taken. A mistyped command line should count as a usage error.

Today setParameterFromText only checks that the text is a number, optionally followed by the unit label, or names a value the parameter gives. It does not check whether the number lies inside the range. Since the plug-in clamps out-of-range numbers to the nearer end, a wrong value gets through unnoticed. loadState passes the block to the plug-in, and the plug-in ignores a block it rejects without saying so. I will check the text myself against the ends shown by the parameter's own texts. For discrete parameters with a few steps I will list their values, such as choices or On and Off, so the message can name them. I will throw std::invalid_argument so that main can report it as a usage error with exit code 2, and the --set-text caller will add itself as a prefix.

For loadState I will check the file before using it. It must exist and not be empty. It must start with the "VC2!" header, and the length field must not claim more text than the file holds. The XML should parse with the expected root. Then I need a way to confirm that the plug-in actually took the state, probably by comparing what it reports afterwards. Each failure throws std::runtime_error naming the file and the reason. Tests should cover a number slightly outside the range, a number with its unit label, an unknown choice, and truncated, empty and foreign state files.